Each solitaire model (Calculation, Golf, Auld Lang Syne, Pyramid, Monte Carlo) moves cards between its fixed-size piles with its own hand-written index arithmetic. Taking from the stock shifts the whole array down, and clearing emptied slots is done differently in each game. The same PlayMoves wrapper is also copied into every game. This duplication is error-prone and makes the models inconsistent. Card transfers should behave the same everywhere, with each game keeping only its own rules.

Today the models treat the stock as front-topped: drawing copies stock[0] out, std::copy shifts the rest down one slot, and the vacated last slot is reset to Card(). Waste, column and pile removals instead decrement a count and blank the slot by hand, and Golf silently drops a card if the pile is full. I want one pair of pop/push helpers in play_position that always work at the end of the array and clear what they vacate. Using them for the stock means flipping it so the top card sits at the highest index. That is cheaper than shifting, but every reader of stock order must agree. Pyramid's Over now walks the stock from the last index down. Its talon recycle pops talon cards back onto the stock one by one, so the first-turned card ends up on top again. ModelPosition's CopyStock probably needs the same reversal; I still have to check that.

The helpers must tolerate edge cases the old call sites guarded against. Pyramid's TakeCard no longer checks talonCount > 0. Monte Carlo's CloseUp pops once per empty cell even after the stock runs out. So Pop must return an invalid Card on an empty pile. Push should probably refuse when full, as Golf's old guard did. The per-game PlayMoves bodies are identical, so they should move to one shared place. Tests should pin draw order, the Pyramid redeal order, empty-stock closing up, and unchanged move lists.